Two icon tests in the Resources fixture each declare their own buffer and dimensions for the icon image that UserIconImage reads back. This is duplicated boilerplate, and any further icon test would repeat it again. The icon-image output should be available from the fixture itself, so that each test only loads icons and checks pixels, with the same results as today.

Right now GameIconsHaveTheirTrueColourImages and IconImagesDecodeAndDrawBlendedByAlpha both declare a local std::vector<uint32_t> argb plus int w = 0 and h = 0 before calling UserIconImage(icon, size, argb, w, h). The Resources fixture holds only the game HINSTANCE. I am moving these three into the fixture as protected members with the same types and zero initialisers, and I note on argb that it holds an icon image read, w by h. The tests then use the members with no other change.

gtest builds a fresh fixture object for each test, so no state carries from one test to the next. Within one test, the loop over large and small icons and sizes 16, 32 and 48 already reused a single argb and w/h. That only works if UserIconImage overwrites its outputs rather than appending, and I should check that it does. I could have added a helper that wraps the call, but plain members keep the call sites readable and leave each assertion message as it is. No test behaviour should change, and the existing expectations, such as EXPECT_EQ(argb, top), continue to pin that down.